The JPEG 2000 texture loader cannot yet serve as the resource manager's loader for texture modes 1 and 2. Today it takes a ".png" name and a mode number, works out the .jp2 and .gif paths itself, and writes its own log line when decoding fails. The resource manager should pass in the exact colour file and the optional mask file, and it should get back the failure reason so that it can do the logging itself. This lets the loader be installed at start-up. The effects-folder test needs to follow the new contract.

Right now LoadJ2kTexture(engine, file, mode) calls ReplaceExtension on the incoming name to get the .jp2 source. When mode is 2, it also gets the .gif mask that way. If decoding fails, it logs "[I] Image {...}, loaded with code {...}" itself. When TextureCreate or TextureLock fails, it returns 0 without saying why. That shape does not fit a loader the resource manager calls. The manager already knows which files it wants, and it should own the logging. So the caller will pass jp2File and gifFile directly, and the function will write the failure text into a std::string& error. An empty or null gifFile means no mask, and the decoded alpha is kept. A null jp2File fails the same way a failed decode does. The texture-create and lock failures get their own messages. With that, ReplaceExtension has no callers, so it goes away along with its test assertion. Start-up installs the function through CFResource::SetJp2TextureLoader. The resource manager side probably needs a look to confirm that it builds the paths and logs the error as the old function did.

In the test, the plain load now passes an empty mask and the masked load passes "gfx/effects/fx.gif". The pixel comparisons stay the same: the mask's grey level goes into alpha, with rows counted from the mask's bottom. For the missing-file case, the test should check that the return is 0 and that error equals "Cannot read the file: " followed by the resolved path. It should no longer look for a log line, because the function no longer writes one.